Today the icon library editor can save selected icons to ICO, BMP, JPG or PNG files, but it has no way to put an icon straight into a Windows program as that program's icon. Users who want to do that have to leave the editor and use another tool. The wanted outcome is a "Put into program..." entry in the Icon menu and in the icon grid's popup. It is enabled only when exactly one icon is selected. It lets the user pick a program and an icon group in that program, then reports what it did.

MainCommands builds the actions in CreateActions and places them in CreateMenus. The Icon menu ends with the four save actions (ICO, BMP, JPG, PNG), a separator, and Properties. The grid popup is driven by a table of action/tag pairs, where tag 1 seems to mark entries shown when the popup is over an icon. Apply copies CommandState flags onto the actions. None of this covers writing an icon into a program. The work itself belongs in Document, which talks to the user through DocumentHost, so this file only needs a new action that is placed and enabled like its siblings.

I'll create atIcon_PutIntoProgram with the text "Pu&t into program...". I'll append it to the save group in the Icon menu so it sits right after Save as PNG, and add it with tag 1 after atTool_SavePNG in the popup table. Apply sets its enabled state from a new putIntoProgramEnabled flag. I considered reusing saveSelectedEnabled, but that flag holds for any selection, and a program's icon group takes a single icon. So the rule goes in DecideIconCommands as selectedCount == 1, the same as Edit with. It does not require the icon to be on screen, since nothing opens in the grid.

Other pieces need to change too. The pointer has to be declared in the header and the flag added to CommandState. The triggered signal must be connected to a new Document::PutIntoProgram. The host needs a ChooseIconGroup that returns std::optional, so that nullopt can mean cancel. Tests should check the menu position, visibility in the icon popup but not the empty-area popup, and enabling at exactly one selection. They should also run the command end to end: add a group to a one-group library and check the message and the resulting pages.